The form model has no way to show the user the history of past readouts or to let them pick a firmware image file. A "Verlauf" dialog is wanted that lists earlier readouts (logger, time, point count, time span) newest first and lets one be exported, plus a file dialog for picking the firmware image. Both must work in the Windows and the Qt front ends, and the model has to be testable without real dialogs.

Today FormHost, the interface the shared form model uses to reach the window, offers messages, questions, a folder dialog, opening a URL and closing. It has nothing for listing history entries or picking a file. I am adding two virtuals. The first takes the rows for the "Verlauf" dialog, newest first, and returns the index of the row chosen for export, or none when the dialog is closed without a choice. The second opens a file dialog in a start folder, filtered to the image name, and returns the path or none on cancel. Each row is a plain struct of preformatted strings: name, logger, time, points and span. So the hosts only display text, and the model keeps the formatting, such as "4.713" or the reason an entry is unreadable, and an empty span when there are no dated records.

I give both virtuals defaults that return none, not pure virtuals, so a host that does not implement them still builds and simply behaves as cancelled. The Windows host and the Qt form override them anyway. On the Qt side I add matching pure virtuals to the dialog seam, and the test fake records every dialog's rows and "folder|image name" string. Tests should pin down that the model passes the rows in order and acts on the returned index, and that the start folder and image name reach the file dialog.